The twiddle plan is built on the stack, and each registered sequence carries its own fixed checkpoint storage whether it needs it or not. At the current limits that comes to tens of kilobytes per plan, which risks running out of stack in threads with small stacks. I want the plan to use much less stack, around 13 KB, while still supporting a one-dimensional transform of the largest accepted size (30 stages) plus FFTReal's separation step. Every sequence must still produce exactly the same values as the plain serial recurrence.

Right now every `Sequence` in `FSeq` holds two arrays of `kCheckpoints` doubles. With 64 checkpoints and 40 slots, that is about 40 KB of checkpoints alone, and most of it is never used. Short sequences, with `count` at or below `kDirect`, set `every` to 0 and never touch their checkpoint arrays. On top of that, `ForEachRun`'s serial path puts two buffers of `2 * kDirect` doubles on the stack. The size comes from reserving the worst case in every slot.

I plan to take checkpoint storage out of `Sequence` into a separate pool with fewer entries, and have each long sequence record an index into that pool. A 30-stage transform plus the separation needs at most about 32 sequences, and at most 22 of them are long, so 32 slots and 24 checkpoint blocks are enough. I am also halving `kCheckpoints` to 32 and `kDirect` to 256. That cuts each block and the serial buffers in half and brings the total to about 13 KB. `kGroup` (8) still divides 32, so the regeneration loop over groups keeps working. Because `every` is `count / kCheckpoints`, long counts must still be powers of two for the `FT & (every - 1)` mask to be right. The `Add` comment should say that the power-of-two rule applies only above `kDirect`.

I prefer this to moving the plan onto the heap, because allocation in the transform path is something I want to avoid. I also prefer it to trimming `kMaxSequences` alone, because that would not leave room for the largest transform.

Once the pool is bounded, it can run out. If a sequence is long but no blocks are left, I fall back to `every = 0` and generate it serially. Such a sequence can then be far longer than `kDirect`, and the current serial path writes `count` entries into buffers sized for `kDirect`, which would overflow them. So the serial path must work in chunks of `kDirect`. It keeps `wr`/`wi` running across chunks and calls `consume(k0, len, ...)` once per chunk. Consumers probably already handle several offset runs, since the checkpointed path delivers runs too, but I still need to confirm that. With `count` equal to 0 the loop simply does not run, which keeps the old behaviour of never calling `consume` for an empty sequence.

Something else needs a look: how the side-by-side regeneration chooses which sequences to include in `FIds`. If it picks them by `count > kDirect` rather than by `every != 0`, a long sequence that fell back to serial would get into the checkpoint loop. There, `FT / s.every` divides by zero, and the uninitialised `store` would index into `FCheckpoints`. The selection has to key on `every` (or on a sequence having a store). Callers that register sequences with counts between 257 and 512 will now take the checkpointed route where they used to go serial. Those counts must be powers of two, so I need to check the call sites.

Tests should compare every value from `ForEachRun` against a direct serial recurrence in several cases. First, short sequences up to 256. Second, long power-of-two sequences, including 512, the smallest with `every` equal to 16. Third, more than 24 long sequences registered in one plan, so the serial fallback runs with several `kDirect`-sized chunks and correct `k0` offsets. Finally, a full 30-stage transform with the separation step, to confirm 32 slots are enough.